The remote tool's command table has a placeholder for a `doctor` sub-command, and no such command exists yet. Users who want to check their installation must find and run the separate doctor script themselves. They should be able to run `inkora-remote doctor` and get the same installation checks, with the same arguments and exit status.

The command table keeps a comment where the `doctor` row belongs. Most of the checks concern files, udev and module.ini, and the shell script already does them well, so I will not reimplement them in C++. The sub-command hands over to inkora-remote-doctor. It passes the user's arguments through and exec's the script, so the doctor's exit code becomes ours. I look first beside the binary by resolving /proc/self/exe and trimming to the last slash. That way an installed copy wins over a stray one on PATH. If that fails, I fall back to execvp. If both fail, I print "cannot run inkora-remote-doctor" with strerror and return kExitFailed.

I also need the declaration in the header, the table row with usage and help text, and <array> for the path buffer. The test puts the build tree's script directory on PATH and points INKORA_ICA_PIPE_EXEC at this build's agent. It expects exit 0, the agent's OK line, a registration line and an "INFO  log" line. With PATH=/nonexistent it expects exit 1 and the "cannot run" message. That case probably relies on no copy sitting beside the test binary, which still needs a look.